Full screen misbehaves on a display with no window manager, such as a kiosk or the tests' virtual display. After F11, Qt soon reports the window as a normal window even though it still fills the screen. The menu item's check mark then goes out of step, and pressing F11 again may not bring the window back to its earlier size. F11 and the menu item should reliably toggle full screen both ways. The check mark should follow that choice, and the earlier size should come back on leaving and survive a restart. This matters most on kiosks, which have no window manager.

Today `SetFullScreen` bails out when `isFullScreen()` already equals the request. It stores the return rect only when going full screen. After `kWindowManagerGraceMs` it checks `isFullScreen()` again, to either stretch to the screen or restore the saved rect and clear it. Separately, `changeEvent` syncs the menu check from `isFullScreen()` on every `WindowStateChange`. All of this trusts Qt's reported state. Without a window manager that state drifts back to normal while the window is still screen-sized. The next toggle then thinks it is already out of full screen and does nothing, the timer takes the wrong branch, and the check mark is cleared behind the user's back.

I want the program's own choice to be the source of truth. The return rect almost fits: it is valid from going full screen until the timer that fires after leaving it. So I take `ReturnRectOf` at entry, return early when `on == back.isValid()`, and otherwise store the current geometry when turning on or an empty rect when turning off. The timer captures `on` and the previous `back` by value, so restoring no longer depends on a rect that may have been cleared. If the stored rect's validity no longer matches `on` when the timer fires, another toggle happened meanwhile and this callback should do nothing. With `on`, it sets the screen geometry if the window isn't already there. With `!on`, and the window not maximized and still exactly screen-sized, it goes back to `back`. Dropping the `setChecked` in `changeEvent` stops Qt's drifting state from clearing the check. The action is checkable and `triggered` carries its new state, so the menu path keeps itself in step. I still need to check that the F11 path and the restore-on-start path set the check themselves, since the test expects it checked after F11 and after reopening.

Edge cases include a quick double toggle within the grace period and a maximized window leaving full screen. For the double toggle, the stale timer must bail out. For the maximized case, the window must not be shrunk to `back`. The saved settings ("Tela cheia=1" and the 900-wide return size) should keep working, probably because saving reads the same rect.

The test can no longer rely on `isFullScreen()`, so it judges by size through a small `becomes(size)` helper. It should cover F11 reaching the screen size with the item checked and the side panel laid out. It should cover F11 again returning to 900×560 with the item unchecked, then a third F11 before closing. After a restart it should check that full screen comes back, and that the menu trigger brings back 900×560.